A datagram's endpoints are read and formatted in more than one place. The one-line and info formatters each build the "from" and "to" text with the same pair of calls. A separate sender reader also re-parses the IP header that the segment summariser already decodes. Each copy can drift from the others. I want one path that reads a datagram's addresses and one place that turns a summary's two ends into text. Output and results should not change.

Today formatOneLine and formatInfo each call endpoint twice, once for the source and once for the destination. Both pass the same segment_summary fields: family, address, has_ports and port, into the same 64-byte buffers. There is also datagramSender. It checks the version nibble itself, copies 16 bytes at offset 8 for IPv6, and copies 4 bytes at offset 12 for IPv4 when at least 16 bytes are held. Otherwise it returns zeros. That is a second header reader beside summarizeSegment, which already fills family and source.

In this file I want a small helper in the anonymous namespace. It takes the segment and two char[64] arrays by reference, so the sizes stay tied to the buffers, and writes both ends. The two formatters then call it and keep their own flags and layout. Outside this file I drop datagramSender and let callers use summarizeSegment. The header comment needs to say it leaves out all zero when the bytes hold no whole IP header, because callers relying on a 0.0.0.0 sender now depend on that. Includes that only served the old function probably need a look too.

The edge case that moves is a short IPv4 datagram. The old reader returned the real sender from 16 bytes on. summarizeSegment wants a whole header, so a cut between 16 bytes and a full header now yields 0.0.0.0. The sender test should cut inside the header, say at 19 bytes, rather than inside the address. It should fall back to AF_INET when the summary fails, and it should still cover IPv4, IPv6, a cut IPv6 header and an empty receive.